The message about scans not yet in their files, and how long the program waits for the writer at the end, both belong to the main window today. Any other way the program ends should give the same wait and the same wording without depending on the window.

Today `MainWindowLogic::Unload` stops the recorder with the window's own `kCloseWait` of three seconds. It then passes the `StopOutcome` to `WaitingScansMessage`, which is declared in the window logic header and defined in its source. That function returns empty when `unwritten` is 0. Otherwise it counts the waiting scans, using singular or plural wording. Then it either says they are kept for the next start, when `unkept` is 0, or says how many of them could not be kept in the journal and are lost. Nothing about this is specific to the window, yet anything else that ends a recording would have to include the window header, with its view, or copy the text. Both would let the wording and the wait drift apart.

I will move the declaration into its own recorder header, next to `StopOutcome` from the record writer. Its definition, with the text unchanged, moves to a recorder source file, and the build has to list it. The wait becomes `Recorder::kEndPatience`. I still need to check that it exists on `Recorder` and keeps the same length. Tests should pin down the exact text for zero, one and several waiting scans, with `unkept` at 0, 1 and more than 1. They should also check that `Unload` shows "Waiting Scans" only when the text is not empty.